Overload resolution of calls keeps a journal of changes to identifier links, and each call reading, nested or not, opens its own. Finding an identifier's newest noted change probably costs more than it should. Put-back links must stay correct, and Name_Object must not grow.

Today every Call_Reading holds a const Token::Links_Journal for its whole lifetime, so each nested call opens and closes a journal of its own. Rules later puts links back (Put_Back_Links) and needs the newest change noted for a given link, which probably means looking through the journal. Changes noted before the first reading is kept are never asked about. So I want one journal in Rules, opened in Read_Actual when the first reading is kept. The outermost Call_Reading resets it when Call_Depth_ is 1, before the depth drops to 0.

To answer "newest change of this link" directly, I store the place plus 1 in the identifier itself. I use three bytes in Name_Object, in the room the parent class leaves, so the object does not grow. Link and Links_Journal become friends, and Newest_Change_Of is private. There are two edge cases. First, a place too large for 24 bits is stored as 0, like having none. Second, a value left over from a closed journal may now point at another link's change, or at nothing, so Links_Journal must check it, probably through Changed_At. Tests should cover nested calls whose links are put back correctly, a second outer call reading stale values, and the 24-bit overflow.